The wheel number list and the other comma-separated number lists are each split by their own near-identical loop. The two can drift apart in how they treat items. I want one shared splitting behaviour, so every list reads the same and refusals still quote the offending item exactly as typed.

Today parseWheelNumbers and parseNumberList each walk the text with find(',') and substr and run formats::parseWholeNumber on each piece. They then apply their own checks. The wheel parser accepts 1 to 45, refuses repeats and needs at least WheelMinNumbers. The other list parser accepts 0 to 999 and names `what` in its refusal. Only the splitting and the whole-number parse are shared. I will move it into a single function that returns each item's text together with its optional whole number, and the callers keep their range and duplicate checks. I am not folding validation into the splitter, because the bounds and messages differ.

The two callers live in different files, so the function and its item struct belong in this shared header, which then needs <cstdint> for std::int32_t. The splitting must stay exactly as it is. Empty input gives one empty item, and a trailing or doubled comma gives an empty item, each with no number. Tests should pin these cases, plus the case where non-numeric text reaches the message unchanged.